Two places compute the same set: the paths an installed build accounts for, taken from its manifest and from the index's kept `files`. Each has its own private copy. They should share one definition so that the swap check and the roll-back planner cannot drift apart.

This file has a local `installed_paths(const InstallIndex&)`. It gathers every path in the manifest's files, when there is a manifest, plus every key of `index.files`, as string_views. The roll-back code has `known_paths`, which does the same thing but holds owning strings. The two copies already differ in their element type, and their comments describe the `files` entries a little differently. The set describes an index, so it belongs with the install index code. I am moving one definition there and declaring it in the index header. That header needs `<unordered_set>`.

I am keeping the string_view form. The views point into the index passed in, so every caller has to keep that index alive while it uses the set. The swap check here probably already does. In `plan_rollback`, `newer` is a local that lives for the whole function, so switching it to the shared function should be fine, though lookups there with `std::string` keys still need a look. Behaviour stays the same. The existing swap and roll-back tests should pin that down, including a path that appears only in `files` and a case with no manifest.